The test support headers still use the old per-library "core1"/"core2" names in their include guards, namespaces and temporary-folder prefixes, even though the tests now live together under the mirelund name. Tests read as if they belonged to separate libraries. The naming should be unified under mirelund so the shared test helpers read consistently wherever they are included.

The log environment header today guards itself with MIRELUND_CORE1_LOG_ENV_H, puts LogEnvironment in namespace core1, and names its scratch folder "core1_log". Its neighbour, the server test environment header, does the same with core2_test and "mirelund_core2". These names come from a split into core1 and core2 that no longer matches how the tests are organized. The sources are moving to subfolder include paths such as internal/, wrappers/ and grppol/. I want the helper names to describe what they are. So this header takes the guard MIRELUND_TEST_LOG_ENV_H and the namespace log_test, which says it is the log helper and not a library. Its temporary folder prefix becomes "mirelund_log".

Renaming the namespace breaks every user that qualifies core1::LogEnvironment, core1::ScopedEnv, core1::TempFolder or core1::WriteText. The cipher-key test and the GUID-resource test need their using-declarations and qualified calls updated to log_test. The other test files should get their "core1_*" folder names switched to "mirelund_*" at the same time. The ScopedEnv, TempFolder and WriteText aliases are plain using-declarations of the orvtest types, so their behaviour stays the same. The guard must not clash with MIRELUND_TEST_ENV_H. The test programs should still build and pass unchanged.